The routine that reads a peak position typed into a field (`LeerPico`) lives with the storm calculation code. It belongs with the other peak and parameter helpers. Code that reads parameters should find it there without depending on the calculation module. Its behaviour must not change.

Today `LeerPico` sits beside `CalcularTormenta` and `SinBlancos`. It first reads the whole text with the regional decimal separator and no grouping, then falls back to a full stop. It accepts the value only if it lies from 0 to 1 inclusive. Written as `!(*pico >= 0 && *pico <= 1)`, the range check also rejects NaN. Conceptually it is a parameter reader, next to `PicoUsado` and `AdmitePico`. I could leave it where it is and have parameter code include the storm header, but that couples the two the wrong way. Instead I move the body unchanged into the parameters source and the declaration into its header.

The parameters header then needs `configuracion_regional.h`, and its source needs `conversiones.h`, which probably declares `LeerNumeroRegional`. Existing callers will probably need the parameters header instead; they still need a look. Tests should pin down the following cases:
- "0,5" under a comma locale
- "0.5" through the fallback
- "1" and "0" accepted
- "1.5" and negative values rejected
- "1.000" under a comma locale reading as 1, not as a grouped thousand